A simulated terminal's configuration record does not match the network it actually runs on. A fresh record shows the default local address and server, not the terminal's own. Saving network settings from the setup menu also has to update the record and its file. The record should show what the terminal really uses, so that reads and setup agree.

Today SetupMenuHandler::receive deals with a save ('&') on its own terms. It copies the store's record, applies the saved SetupValues to that copy, serialises it and passes the bytes to storeWritten. storeWritten keeps only the bytes from kStoredFirst to kStoredLast, so whatever the menu edited depends on that range. The handler also has to know about ConfigRecord. I'd rather the store own this, so I'm giving ConfigRecordStore a storeNetwork(SetupValues) that applies the values straight to its record and saves through a shared saveRecord helper. The handler then just passes *saved along and no longer needs the config_record.h include.

In load, a record made anew should carry the terminal's IPv4 address. It should also carry the server and port given through setServer, but only when that server is IPv4 and the port is nonzero. Otherwise the default server stays. Tests should pin down that the fields are zero-filled after the text, that a terminal naming no server keeps the default, and that an existing record file's own address and server are not made anew. A menu save should rewrite the file.